The scan codes and mouse button numbers for Return, Delete, Backspace, Tab, the arrow keys and the left mouse button are each defined privately in every GUI control's source file. These copies of the same numbers can drift apart, and a new control has to copy them again. The controls should share one definition so that every control reads input with the same values.

Right now CListBox keeps its own anonymous-namespace constants: kScanReturn is 28, kScanDelete is 211 and kButtonLeft is 0. OnMouse compares event.m_nParam against kButtonLeft, and OnKey fires kNotifyReturn or kNotifyDelete on a key-down whose param matches the scan code. CButton, CMemo, CSliderCtrl, CEdit and CWnd hold the same kind of private tables, and CWnd uses one for its Tab key stepping. Each of these files can keep its own value for the same key, so there is no single place to check them.

I will add a shared gui/SkinKeys.h header with a skinkeys namespace and point every control at it. The list box will use skinkeys::kMouseLeft, kReturn and kDelete, and its local namespace block will go away. I prefer a namespace of constants in the GUI layer to putting them on CWnd, because the keys are not part of the window's behaviour and the header is easy to include anywhere. The values have to stay exactly as they are (28, 211, 0 and so on), so behaviour does not change. A test should check that a left click still selects a row, and that Return and Delete key-downs still send their notifications while key-ups are ignored.